The driver constants header stops at the list and KX7 record sizes. The values the driver links need are not there: the registry location and value names, port table bounds, retry counts and waits, parameter block lengths, version and status record offsets, and the user-facing texts. Code that opens the serial, USB or KX7 links would have to repeat these numbers and strings, or guess them. I want all of them defined once, in this header, with a note on what each means, so every link reads the same limits and the same message texts.

The header currently ends its kx7::driver namespace with the record sizes, kListRecordSize at 260 and kKx7RecordSize at 268, and kMaxListedControllers derived from the first. Nothing in it describes how the links find a port, how long they wait, or how they read the driver's records. I am about to write or finish the link code, which needs these values. Keeping them as named constants next to the record sizes puts everything in one place, and the links do not each carry their own magic numbers.

I am grouping them by concern. The registry group holds the base key under Services\KxsTch\Parameters, a "\\%04d" subkey per port, and the PortName, Baudrate and TSInstalled value names. Next come the port table bounds. The table holds 16 names of 40 characters. The serial Rivetware link reads subkeys 0 to 8, which is kRivetwarePortNames of 9. The RVUSB link probes devices 0 to 15, and the KX7 list probes 1 to 16. These ranges differ, so I state them separately and do not derive one from another. Tying them all to kPortTableSize would hide the KX7 list's shift by one.

The timing group holds most of the behavioural choices. The serial Rivetware write is repeated, but bounded at 500 tries 10 ms apart, so a stuck driver cannot hang the program. The readers pause 1 ms after an empty read so a driver that answers at once does not make them spin. The KX7 byte link tries reads and writes 10 times, 10 ms apart, and waits at most 5000 ms for its mutex. Opening purges with up to 64 reads. The KXUSB reader waits 10 ms for its IN answer. A baud change is a close, a 200 ms wait and a reopen. Resets pause 250 ms. GET_STATUS is polled up to 20 times, 250 ms apart on RVUSB. Every wait has an upper bound. That is the main edge case I want the names to make plain.

The record layouts get offsets, not structs. The version record puts the third letter at 9, the firmware at 14 and 15, and the part number at 16. The controller's 16-byte answer on the KX7 USB link is too short to hold those, so readers must treat them as 0 there and not read past the answer. The extended version record is 40 bytes and carries a 24-byte answer. Its letters sit at 8, firmware at 10, flags at 12, revision at 14, CDE at 16 and CST at 20, and I name each flag bit. A status word is at 0, with the wake-on-touch bit 0x10 in byte 4. I chose offsets because these buffers arrive as raw bytes of varying length, and a packed struct would suggest a fixed size the USB answer does not have.

The texts are fixed strings the links show or log. The odd "Error3 " for an already-open handle keeps its trailing space. The other strings are the USB disconnect failure, the two KX7 progress lines ending in \r, "Couldn't connect", and the two chooser dialog titles. Their exact form is unclear to me, so I keep them verbatim.

Other code still needs a look. Any link file that hard-codes these values should switch to the names, and I have to check that the subkey format matches how callers build the path. A test should pin the derived bounds, such as kKx7LastProbe minus kKx7FirstProbe plus one equal to kPortTableSize. It should also check that every extended-version offset lies inside 24 bytes and every version offset inside its record. Static asserts can do part of this.